Writing output files and opening design files only builds on POSIX systems, because the file code calls Unix system functions directly. We want the same behaviour on platforms without those calls, such as Windows. A directory given as a design file must still be rejected. Symbolic links must still be followed to the real file. Non-regular files such as devices must still be written in place. Regular files must still be replaced whole through a temporary file that keeps the original's permissions, with no temporary file left behind on failure. Error messages and exit codes must stay the same.

Today this file includes fcntl.h, sys/stat.h and unistd.h and uses them throughout. `followLinks` uses lstat and a growing readlink buffer. `writeInPlace` and a local `writeAll` use open, write and close. `replaceWhole` uses mkstemp, fchmod, std::rename and unlink. `writeWhole` calls stat to classify the destination and takes the mode from the existing file. When there is no existing file, it reads the umask by setting it to zero and putting it back, then applies that to 0666. `openDesign` calls stat to reject directories with EISDIR. None of this compiles without a POSIX layer, which is the whole problem.

The file-system questions can move to std::filesystem, which the standard library already provides everywhere. That covers symlink_status, is_symlink, read_symlink, is_directory, status, exists and is_regular_file. I use the error_code overloads so nothing throws. Descriptor work has no standard equivalent. That covers opening for overwrite without creating, writing everything, closing, creating a unique temporary, copying permissions onto it, and an atomic replace. So I put these behind small functions in a platform header, each returning 0 or an error number. Rewriting everything with std::ofstream would lose the distinct errno-style reasons and the exclusive creation of the temporary, so I don't go that way. std::rename is also not enough on Windows, where it refuses to overwrite an existing target; the replace helper has to do that.

Permissions change shape. Instead of `writeWhole` computing a mode and passing it down, `replaceWhole` asks the platform to make the temporary's permissions like the target's. That helper then has to cover the missing-target case itself, and on POSIX it must keep the umask-based default. Dropping the umask juggling from this file also removes a process-wide side effect here. Whether the new helper reintroduces one needs a look when I write it.

Failure ordering must survive the rewrite. In `replaceWhole` the first failing step is the one reported. The close is always attempted, and the replace runs only if nothing failed before it. A small `step` lambda that records only the first nonzero error keeps this readable. Cleanup becomes std::remove, which is portable. In `writeInPlace` a write error wins over a close error, as before. For the loop limit, the errno values come from std::errc. One subtlety is that error codes from std::filesystem on Windows may be system error numbers rather than errno values. How `Failure` turns its number into text probably needs checking so the reasons stay readable.

For edge cases, a failed symlink_status simply yields "not a link", as a failed lstat did. read_symlink sizes its own buffer, so the doubling loop goes away. The relative-link joining on '/' stays as it is. On Windows, backslash separators may need a later look. Beyond this file, the platform header and its per-OS source files need writing, and the build needs to compile the right one.

Tests should pin these down. Replacing an existing regular file keeps its mode bits. A brand-new file gets the default permissions under the current umask. Writing through a symlink chain replaces the final target and leaves the link intact. Writing to a non-regular file such as a FIFO or /dev/null goes in place. Passing a directory as the design file gives the "Is a directory" reason. A forced failure, such as an unwritable directory, leaves no ".XXXXXX" temporary behind and keeps the same message text.